Several places build SNMP OID record tables and read a steady clock, each in its own way. CounterGet keeps two vectors plus a proxy record and its own QElapsedTimer, while the collector and the rate code each have a private SteadySeconds. Poll times should come from one clock, and request tables should be built one way everywhere.

CounterGet::read copies the records into m_direct, moves them into m_proxied, and appends kProxyRecord to m_proxied. It then builds a QvTableRef by hand from the data pointers of both vectors and the direct size. Its sent and received stamps come from a QElapsedTimer started in the constructor. That is a different origin from the std::chrono steady clock that the collector and the rate code each copy into their anonymous namespaces. Poll::sent and Poll::received are compared against uptime deltas, so mixing clocks is fragile. I'll declare SteadySeconds once in the graphs header, define it next to the rate helpers, and drop the two private copies and the QElapsedTimer member and include. The header comment will say that Poll::sent and received are read by this clock.

For the table, I'll use the QvRecordTable member m_table, assign the records to it, and pass it straight to m_snmp.request. The collector builds its records with the shared QvRecord helper instead of its local strncpy-based Record. I still need to check that QvRecordTable adds the proxy record itself and keeps the direct and proxied views alive while a request is outstanding, since m_table is reassigned on every read. A test should pin down two things: that a read followed by a response yields a positive sent-to-received interval on the shared clock, and that the request table holds the direct records and, when proxied, the proxy record.